The crash-test child cannot pretend that the home folder lives on a file system like NFS, CIFS or FUSE. Those file systems refuse renameat2() with RENAME_NOREPLACE and answer EINVAL, and some file systems also refuse hard links. Because of that gap, nothing checks that a crash and the logs in its crash-time buffer still arrive exactly once on such file systems, or that no launch loses its buffer. Let the child be told, through its environment, which errno each of these calls should answer with, so a test can cover both cases.

The child already interposes rename, renameat2 and link. Today each one calls holdBeforeNaming, which can pause before the file is named so the test can put another file at that name. Each then passes the call through to the real libc function found with dlsym(RTLD_NEXT). These calls succeed on the test machine's local file system, so the no-replace rename and the hard link always work. The code that falls back when they fail never runs under test.

I want two environment variables, both read at call time. CRASHES_CHILD_NOREPLACE_ERRNO makes renameat2 fail with the given errno, but only when RENAME_NOREPLACE is among the flags, because a real NFS mount refuses that flag and still handles other renames. CRASHES_CHILD_LINK_ERRNO makes every link() fail. Taking a number instead of a plain on/off switch lets the test choose EINVAL for the no-replace rename and EPERM for link, and try other errnos later without touching the child. A small helper reads the variable with getenv and atoi and returns 0 when it is unset, so existing runs behave as before. Failing after holdBeforeNaming keeps the naming-wait hooks working with these modes. The plain rename() hook stays untouched, since it has no no-replace flag to refuse. The header comment at the top of the file needs to describe the two variables next to the other modes.

The test should crash a child with segv under each setting, once with only the no-replace rename refused and once with link refused as well, and then run a drain. It should check three things. The three buffered handled errors arrive once each. The crash arrives once for the crashed pid. Neither run's stderr contains "has no folder" or "Couldn't save crash report", which shows the fallback path saved everything instead of giving up.